Every database connection today gets the same fixed 20-second bound on server table and row lock waits. A session that must not stall, such as one running background work, cannot ask for a tighter bound. Each session should be able to set its own lock-wait limit, keep it across reconnects, and otherwise get the usual default.

Right now ConnectHandle passes a literal init command through MYSQL_INIT_COMMAND that sets lock_wait_timeout and innodb_lock_wait_timeout to 20. That command runs on every new handle, so the bound already survives reconnects, but the value cannot be changed. I plan to keep the init-command approach rather than issue a SET after connecting. That way a reconnect after Disconnect or a server drop still gets the bound without the execute path having to remember anything. ConnectHandle already copies the host, user, password and other settings under the mutex. I'll copy a per-session lockWaitSeconds the same way and put it into both placeholders of the statement as a number.

The Core needs that field, defaulting to TDbSession::kLockWaitSeconds, and a setter that goes through ChangeSetting. Changing the value then bumps the generation and forces a fresh connection. The value is unsigned and is written with QByteArray::number, so only digits reach the statement. The test should check that a default connection reports "20/20", that a session set to 3 reports "3/3", and that it still reports "3/3" after Disconnect.